When a keyboard is plugged in, the main window can act on the attach messages, or on an OPEN from a second start, before the store records that a keyboard is present. The run is still waiting for the window's start at that moment. During that gap the window can show a filled keyboard panel and also report that no keyboard is attached. The store should report the new presence from the first message the window can see. This keeps the window's status in line with what the attach has already shown.

Today StorePresence::OnKeyboardPresence returns early when the count is unchanged, then runs Attached() or the detach path, which sends and posts messages to the window. Next it waits on context_.ui.WaitForInitDone for the window's start so it can set the tray icon. Only after that does it assign presence_ = count. While the run blocks in the wait, and earlier while Attached() sends its messages, any caller of Presence() on the window side still gets the old count. An OPEN from a second start that lands in that gap produces "no keyboard" next to a populated panel.

The fix is to store presence_ right after the early-return check, before any message goes out. I could leave the store late and have the window infer presence from the messages it gets. That spreads the truth across two places, and Presence() would still be wrong for any other reader. Moving the store earlier also leaves the early-return check unchanged, since it compares against the old value before the assignment. The auto-open post and the tray icon logic key off the local attached flag, not presence_, so moving the assignment should not change them. I should still check whether Attached() or the detach path read presence_ themselves and expect the old value.

The test needs a window link whose Send and Post record each message together with what the store reports at that instant. Attaching with a count of 1 and then detaching with 0 should give four messages: VER, PROF and OPEN, each seen with presence 1, then kDetach seen with presence 0. A mutex around the record keeps it sound if the post arrives on another thread.